Finding severities are plain strings today. Any text is accepted: a typo or a lower-case "info" compiles fine, sorts after every real severity and is counted under no severity at all. Timeline entries spell severities in lower case while findings use upper case, so the same idea has two spellings. I want severity to be a fixed set of five levels (critical, high, moderate, low, info) that the compiler checks, ordered most urgent first. The written output, including the upper-case spelling in reports and JSON, must stay exactly as it is.

Right now `Finding::severity` is a `std::string`. The header defines `kSeverityCritical` through `kSeverityInfo` as `string_view` constants. `severity_rank` maps "CRITICAL" to 0 and "INFO" to 4, and returns 5 for any other text. `count_by_severity` counts a finding with an empty severity as "INFO" and drops any other unknown text. `FindingList::add` takes a `string_view` and copies it into the finding. Because everything is text, every rule and every test has to spell the level correctly, and nothing catches a mistake. The bad finding just lands at rank 5 and disappears from the counts. The timeline builder writes "info" and "critical" in lower case, which shows two spellings already exist side by side.

The root cause is that severity is stringly typed. I could keep the strings and add a validating constructor or an assertion, but that only catches errors at run time, and the strange fallbacks ("empty means INFO", "other means nowhere") would remain. So I'm replacing the field with a `Severity` enum in its own header, since both findings and timeline entries need it. `Finding` will default the field to `Severity::info`. That keeps the old "no severity counts as INFO" behaviour without a special case, and the "counts nowhere" case can no longer happen. `severity_rank`, the string constants, and the `SeverityCounts` struct leave this header; the counts struct moves to wherever the enum lives. `FindingList::add` will take a `Severity` by value, and every rule call switches from `kSeverityInfo`/`kSeverityCritical` to the enum values.

Ordering matters. The enum must be declared most urgent first, because the stable sort in `FindingList::sorted` previously ranked by `severity_rank`. Its comparator body still needs a look so that it compares enum order and keeps ties in rule order. Output spelling is the other risk. The field's comment says it is written in upper-case spelling, so the JSON and report writers need a single to-text function giving "CRITICAL", "HIGH" and so on. The timeline writer, which used lower case, needs checking so that its emitted text doesn't change; it probably needs its own lower-case spelling.

Tests follow. In this findings test file, every expected `Finding` literal changes its first member from a string to the enum: the cascade and reboot cases, restarts, fault loops, the EDID, event-count and RX/VIC/cfgvar lists, and the single `EXPECT_EQ(findings[0].severity, ...)` in the configuration-error test. The expected values otherwise stay the same: titles, details, sources and order. That matters, because it shows the sort order is unchanged. For readable failure output, gtest probably needs a `PrintTo` or `operator<<` for `Severity`; otherwise mismatches print as raw bytes. I'll add that alongside the enum if it isn't there.

In the analysis-JSON test, the sample findings and timeline entries also move to the enum. The golden `full_record.json` must come out byte-for-byte the same. That golden comparison is what pins the upper-case spelling for findings and the existing spelling for timeline severities. That test is also becoming deterministic by passing a fixed build time into `build_analysis_json` rather than patching the timestamp out of the text. The golden file will need the fixed timestamp instead of a placeholder.

Finally, I'll reformat the few literals whose line lengths change so the style stays consistent. I'll make sure no caller still compares `severity` against a string, since that would no longer compile. The compile errors are themselves the audit of every place that relied on the text.